Gb2Utf8 sizes its output buffer at one and a half times the input length, but some units expand to several output units. Inputs heavy in "&" or characters outside 32–255 outgrow the buffer and trigger repeated growth mid-conversion. The buffer should fit the worst-case output up front.

Right now Gb2Utf8 reserves text.size() plus half of that and then appends as it goes. That estimate is fine for mostly Latin-1 text, but every "&" can become "&amp;" (five units), and a unit from 1 to 31 or at 256 and above is written as a longer sequence, probably a hex character reference. A string of such units grows well past the estimate, and the vector grows repeatedly during the loop. Instead of raising the multiplier to a fixed worst case, which would over-allocate badly for ordinary input, I add one pass to sum a per-unit upper bound and reserve that. The bounds are 0 for NUL, 5 for "&", 1 for 32–255, and otherwise 5, 7 or 8 depending on whether the value is below 0x10, below 0x1000, or above.

These must stay upper bounds. If the escape format changes, encodedWidth has to change with it. The same sizing fix belongs in the URL and HTML encoders elsewhere. An empty input reserves nothing. Tests should check that output is unchanged for mixed input with many "&", control characters and CJK text. If possible, they should also check that capacity does not change after the reserve.